Setting up a terminal with a long outgoing queue (2400 baud, 2000 bytes of text sent) is only available inside the port-end test fixture. Other terminal tests need the same slow, still-draining state, so the setup should be reachable from any terminal test.

Today `open_with_a_long_queue` is a protected helper on `TerminalPortEnd`, the fixture for the tests where the port goes away. It picks list index 10 on `com_Debug_Baud` and checks that the text reads "2400". It then opens the terminal, switches to text send, sends 2000 'U's and checks that the send counter reads 2000. At that rate the bytes take over 8 s on the line, so a close would wait its full limit. I want that state available to other terminal tests. Copying the helper into each new fixture would only spread the same setup around.

So I move it onto the `TerminalTest` base as a plain member, next to `open_terminal`, and keep its comment with the declaration in the header. The body stays the same, including the ASSERT_EQ checks. Because it is a void member, a failed assert only returns from the helper, and the calling test carries on. Callers that care can probably check HasFatalFailure afterwards. I delete the copy in `TerminalPortEnd` so the derived class does not shadow the base version, and its existing tests then pick up the inherited one unchanged. No new behaviour needs a test. If the existing port-end tests still pass, that would show the move worked.